Today the child process helper only lets a caller wait for a program to finish and then collect all of its output. Tests that talk to an interactive or long-running program need to read its standard output one line at a time while it is still running, with a timeout. Output read this way must still appear in the final result when the caller waits for the program.

Right now ChildProcess::wait polls the stdout and stderr descriptors until the program closes them, then returns the collected ProgramResult. Nothing can see the output before the program ends. I'm adding a read_line(timeout) that buffers whatever it reads from out_fd_ into out_read_ and keeps an offset, lines_taken_, of how much it has handed out. If the buffer already holds a newline past that offset, it returns the text up to the newline without waiting. Otherwise it polls with the time left until a deadline and appends what read returns. It returns nothing if the timeout runs out, out_fd_ is invalid, or read hits end of file or an error. A partial last line stays in the buffer.

I'm keeping the bytes rather than throwing them away, so wait can seed result.out with out_read_ and the full stdout stays intact. Because the deadline is checked on every pass, a program that keeps writing partial data can't push the wait past the timeout. Tests should check three things: two lines that arrive in a single chunk come back one call at a time; a timeout returns nothing; and wait's output includes lines that read_line already returned.